When a note is opened onto a tab page, it should become a child of that page and appear at the fixed spot 12,12. That spot should be saved as the note's stored position, and the note should stay out of the global note list. This keeps tab notes predictable and consistent after reload.

The test `notesOfATabOpenAsChildrenOfItsPage` already checks that a tab note is visible, that nothing is logged, and that `TfmNote::FDesktopMode` holds. It does not pin down what happens when `OpenNote(id, &memoboard, &page)` places a note on a page. The behaviour I want is this: the note's `parentWidget()` is the page, its `pos()` is exactly 12,12 whatever place was stored before, and that place is written back as "Position" with the value "12,12". The note should also not be added to `TfmUntil::Instance().NoteList()`, because that list is probably meant for desktop notes only.

I still need to look at `OpenNote` and the note's placement code. I want to confirm that the page path forces 12,12 instead of reading the stored place, and that it writes the value once. The test should pin all of that down. It should check parent, position, the single write, and the empty global list, so that a later change cannot quietly place tab notes at their desktop coordinates.